The bulletin files that the nightly run writes are ranking.ans, ranking.txt, ranking.html, cities.ans and cities.txt. Each one goes to a scratch file first and is then renamed into place, but nothing forces the data to disk before the rename. If the machine crashes just after a rename, the bulletin can come back empty or cut short, even though the rename has stuck. We want a crash to leave each bulletin either as the old version or as the complete new one. This code should also go through the project's shared file-call layer like the other file code does.

WriteWhole opens path plus ".tmp" with ::open, writes the bytes with WriteAll, closes, and renames the scratch over the target. It unlinks the scratch if any step fails. The close and rename are ordered, but nothing flushes the file's data first. A filesystem can commit the rename before the data blocks, so a crash can leave a zero-length or partial bulletin under the real name. The fix is to sync the descriptor after writing and before closing. A failed sync counts as a failed write, so the old bulletin stays and the scratch file is removed. I'll fold the sync into the written flag so the existing failure path handles it.

The other files here are moving from raw ::open, ::close, ::pread and ::unlink to the sys:: wrappers in common/file_calls.hpp. I'll do the same here: sys::Open, sys::Sync, sys::Close, sys::Rename and sys::Unlink. The wrappers probably give tests a place to inject failures. I'm also replacing the ".tmp" literal and the five hard-coded file names with shared constants, kBulletinScratch and kBulletinFiles. Then other code can find or clean up these files by the same names; where those constants are defined still needs checking. WriteBulletins becomes a loop over an array of the five texts, with a static_assert that it has as many entries as kBulletinFiles, so the two can't drift apart. The order of the texts must match the order of the names. The loop still tries every file even after one fails, and it returns false if any failed.

A test should make the sync fail through the wrapper and check that the target keeps its old contents and that no scratch file is left. It should also check that all five files are written under their expected names, with the right content in each.